The helper that reads the exact value of an Integer, BigInteger or Rational is defined privately in several places: this solver, the expression reader, and the matrix code. The copies differ in detail and can drift apart. I want one shared definition that every caller uses, so that the exact-value rule lives in a single place.

Right now this file defines its own `exact_value(const Expression&)`. It returns nullopt for a non-number. For an exact integer it builds an `mpq_class` from `integer_value`. For a rational it returns `rational_value`, and for anything else it returns nullopt. The expression reader has a `Number`-taking copy. The matrix header declares another, and its source defines it by handling `is_integer` through a `static_cast<long>` and `is_big_integer` separately. These are three versions of the same rule. The long cast is a spot where that copy could quietly disagree with the others.

I'll drop the local copy and rely on a single shared version. It probably ends up in `exact_numbers.hpp`, which the matrix header now includes. The callers here keep the same name, so only the include needs checking. That means confirming this file reaches that header, and that the reader's `Number` overload is covered by the shared version or that its callers adapt. Tests should pin down a few things: integers, big integers and rationals give their exact values, floats give nothing, and non-numbers give nothing.